When a project file holds a date past the last day the program supports, loading fails with a bare "not a date" style complaint, even though the value parses fine. When the range message does appear, it quotes fixed end dates that may not match the calendar's real limits. Loading should say plainly that the date lies outside the supported days and name the actual first and last day. View dates that the chart clamps itself should load without tripping the range check.

Today ReadDate calls ReadDayCount, which already rejects any value whose magnitude exceeds MaxDate + 1 with the generic "date" failure. So a well-formed date after the last supported day never reaches ReadDate's own range check. Only values below MinDate get the "date between 1899-12-30 and 2100-12-31" message, and that text is hard-coded even though MinDate and MaxDate now come from the calendar's constants. I will split the parsing into ReadUnboundedDate, which only checks that the value parses and is finite. ReadDate then applies MinDate .. MaxDate + 1 and throws EProjectFileError with a message built from DateRangeText(), which formats MinDate and MaxDate as ISO dates so the text follows the constants. The echoed input is cut to its first 80 characters.

ReadDayCount keeps its ±(MaxDate + 1) bound for lags and buffers, now layered on ReadUnboundedDate. The view's scroll-range values are meant to use ReadUnboundedDate, but where the reader calls it still needs a look. Tests should load a date one day past MaxDate and check the new message and range text. They should check that a value just below MinDate gets the same message, that ReadDayCount still accepts negative counts, and that a huge view date loads and is clamped by the model.